When a decoded cache file is written but the data never fully reaches disk (disk full, file too large), it can still be renamed into place as a complete ".wav". A failed write should report an error and leave no half-written cache entry.

Today `commit` only renames the part file from `tempTarget` onto its key's ".wav" and then trims the folder. Its documented failures are the rename and a trim that takes the file itself. Buffered data that the system refuses to take, for example with EFBIG past a size limit, can go unnoticed until after the rename. A truncated decode would then sit in the cache looking whole.

I want `commit` to flush the part file to disk first and treat a failed flush exactly like a failed rename: throw UserError and delete the part file. Checking at the rename alone is too late, and checking only at close risks missing the error. The header comment has to say this, and the implementation probably shares the write-error reporting the recording writer uses. A test should run under a small file size limit and expect the UserError message with the EFBIG reason. It should also check that an older cached file stays whole and that no part file is left behind.